The host's command processor is a process-wide singleton reached through a static accessor. Its static modification hook likewise reaches global state. Other host pieces also grab it globally, so nothing can be tested or run against a separate host setup. The processor should instead work against the specific host it belongs to, like the selector, Lisp and automation objects now do.

Right now CHostCommandProcessor is default-constructed and exposed through a static instance() accessor. Callers such as CHostSelector and CHostLisp fetch it with CHostCommandProcessor::instance()-> and go straight to acedGetPoint, acutPrintf, acDocManager and similar globals. MarkModified is static, so it probably reaches the current document through a global too. The sibling classes are moving to hold a CHostContext& and ask it for GetProcessor(), GetEditor(), GetDocuments() and GetModules(). The processor should follow the same pattern: take the host in an explicit constructor, keep it as m_host, and make MarkModified a normal member that can go through m_host. A forward declaration of CHostContext is enough in the header, since only a reference is stored.

Dropping instance() breaks every caller that still uses it, so each remaining use has to be found and switched to the context. Whatever builds the context has to construct the processor with a reference to it, and the context must outlive the processor. Copying stays deleted, which suits a reference member. A test should build a context with a stub document manager and check that commands run through this processor mark that host's current document modified. It should also check that a Lisp evaluator installed via the context's processor receives typed expressions.